The shared pty test fixture always builds its link with default limits, so a test cannot exercise the link under tighter or different limits without rebuilding the whole setup. A derived fixture should be able to choose the limits before the link is created and opened.

Right now the fixture's SetUp constructs the Link from the settings store, the reporter and the device paths, then runs LinkInit and OpenPort and expects the hello prefix. Nothing about limits reaches the constructor, so every test that inherits this fixture gets whatever the link uses by default. Since the Link constructor now takes a LinkLimits argument, I want the fixture to own a LinkLimits member and pass it in SetUp. A derived fixture can then adjust it in its own constructor, which runs before SetUp. Making it a protected, default-constructed member keeps existing tests unchanged.

The other route would be an overridable hook or a second fixture that duplicates SetUp. A plain member is simpler and matches how device, settings and reporter already live on the fixture. Elsewhere the Link is still built with three arguments, so the limits parameter probably has a default, but that needs a look. A test should pin down that limits set in a derived fixture's constructor actually reach the opened link.